The recipe list's row kinds (group, recipe, kind) are plain byte constants, so any small integer can pass as a node kind and the compiler catches none of it. Node kinds should be a distinct type the compiler checks, used the same way across the model, views, drag-and-drop rules and tests.

Today the tree model's header defines a namespace RecipeNodeKind holding three std::uint8_t constants: Group is 0, Recipe is 1, Kind is 5. NodeData stores its Kind as a bare byte, and CountNodesOfKind takes one too. A switch over node.Data.Kind, as in VTRecipesFocusChanged or MayDropRecipes, runs on an integer, and any byte converts silently. I'll give it a proper scoped enum type in its own small header. The model header includes it, and that keeps the enum separate from the model's heavier declarations. A scoped enum rather than a plain one stops the implicit integer conversion. I'll keep the same underlying values, since the header's comment says these are the kinds "as their records store them" and reading or writing those records probably depends on the numbers.

Every user has to follow the rename: the focus handler, the list delegate's painting, the menu handlers, the drop rules, and the test helper nodesOfKind, whose parameter changes from a byte to the new type. Record loading or saving may still pass raw bytes, and those places need a look to find where the cast belongs. The existing tests compare Data.Kind with EXPECT_EQ. Printing a scoped enum in gtest failure output may need a printer, or it falls back to bytes, so that is worth checking. The tests should still show that new groups and kinds get the right Kind and that the selection holding only recipes holds only recipes.